From QML, the four download status properties on the `Updates` object (`downloadStatus1` through `downloadStatus4`) probably do not resolve to a usable object. Bindings to their fields likely fail or come back undefined, and the update screen cannot show per-download progress. Each property should expose its `DownloadStatus` object to QML as a proper typed object, so that its members can be read and bound like any other QObject property.

The `Updates` class declares four `Q_PROPERTY` entries whose type is written as a bare `DownloadStatus*`. moc records the property type as the literal string it sees in the macro. C++ resolves the short name fine inside the enclosing namespace, but the meta-type system matches pointer types by their registered name. A type that lives in `orvik::desktop` is probably registered under its fully qualified name. Because of that mismatch, QML probably sees these properties as an unknown or unregistered type and cannot get at their members. The fix is to spell the type out in full as `orvik::desktop::DownloadStatus*` in each of the four declarations. The READ/WRITE/NOTIFY names stay the same; only the line wrapping moves to fit the longer type.

I could register an alias for the short name instead, or add a `using` declaration. Neither changes the string moc captures, so qualifying the name inside the macro is the direct fix. I should check that the getters and setters still compile with the qualified type, since they already sit inside the namespace. I should also search for other properties or signal signatures that pass namespaced types the same way. A test should load a small QML snippet that reads a field of `downloadStatus1` and checks that it is defined and updates when the NOTIFY signal fires.